Several source lines in the contact-person filter, and in the client filter, its window and tests, run past the project's line-length limit, so the formatter check flags them. The aim is to wrap them to fit without changing behaviour, keeping the formatting check clean.

In ContactPersonFilter::Apply, the two calls that add the PersonActive and ClientActive atoms each sit on one long line. Each passes the yes/no text, an empty description, and a conditional that yields either an empty string or the KontaktIsikAktiivne / KlientAktiivne equality clause. These lines exceed the column limit the formatter enforces. The same overlong lines turn up in the client filter plan and its description, the contact-persons window constructor and currentPerson signature, and the window test fixture, so I am rewrapping them all together.

The fix is layout only. I break after the third argument and put the conditional on a continuation line aligned with the call's arguments. Token order and logic stay the same, including the rule that empty activity atoms are still added so a reopened window shows "all". I avoid pulling the SQL into locals, because that would be a real code change. The existing filter tests should pass unchanged, since SQL text and descriptions stay the same.